BlockStatistics::processBlock spends too long computing the mean square of each block. Every addition waits on the one before it. The level measurement runs on every block, so it should get faster without changing what it measures or how damaged or silent blocks are handled.

At the moment processBlock sums the squared samples of every channel into a single double. It then divides by channels times fftSize to get meanSquare. That single accumulator makes a serial dependency chain, so each add has to wait for the previous one to finish. The loop runs at add latency, not throughput. I'll split the accumulation across four running sums, picked by the low two bits of the sample index, and combine them pairwise at the end. This keeps the scalar loop and needs no explicit SIMD or intrinsics, and the existing double precision stays.

The total is nearly the same, but the order of addition changes, so results can differ in the last bits. A test therefore needs a tolerance rather than an exact match. That test should check meanSquare against a naive single-sum reference for a few block sizes, including one where fftSize is not a multiple of four, which the indexing handles anyway. A NaN or infinite sample still propagates into meanSquare, so the existing early return for silent or non-finite blocks keeps working. A test should confirm that too.